When another station holds the shared database file, our writes should wait for it and then go through once the file is released, not fail. The "Aguarde" busy indicator should appear only when the wait is long enough for the user to notice. It should not flash during the brief slices another station spends reading. Once the write gets in, the indicator should go away. This needs a test that pins these behaviours down so that network-folder use stays both usable and quiet.

The network-folder tests already cover a grid holding off no writer. They do not cover the opposite case, where another station holds the file exclusively while we write. I want a test that opens a connection on a `TNetworkFolder` and has a `RawConnection` run "BEGIN EXCLUSIVE". It then runs an INSERT through `f.refusal` and expects "<accepted>". The callback passed to `XAdo::Engine::SetBusyIndicator` records each on/off call together with the time since the write began. I still need to check how the engine decides when to raise the indicator. The test should hold it to a threshold: the first call is "on" at 300 ms or later, and the "off" call follows it.

Releasing the holder is the delicate part. A fixed sleep in the other thread would make the test depend on timing. Instead, the callback releases a `QSemaphore` when the indicator turns on, and only then does the other thread commit. This ties the release to the indicator itself and proves the writer is still waiting at that moment. If the indicator never comes, the holder does not let go while the write waits. The write then probably runs out its wait and returns a refusal rather than "<accepted>". In that case the other thread must not hang, so I release the semaphore once more after the write and only then join. The off notification may be delivered through the event loop, so I call `QCoreApplication::processEvents()` before counting calls. A scope guard clears the indicator so later tests are unaffected. The test also asserts that the write finished no earlier than the indicator appeared.

Along with this, datasets read in slices in the rollback journal can come out shorter than counted when another station deletes rows. So `Next`, `MoveBy` and `setRecNo` should read the needed row before checking the count, and the grid and form tests should check that such rows are shown once each.